When the only controller in a machine is an AWT box at index 0, the program does not reliably treat it as the selected box. It should be shown (its firmware in the version line, and the view switched to the AWT kind), asked for its firmware exactly once, and polled for fan speeds like any other found box. Box 0 is also where the selection rests before anything is found, so this case is easy to miss, and a user with a single AWT controller would see nothing happen.

At start-up the selection sits on box 0 before any controller is known. The presence pass then finds the AWT controller and picks a box afterwards; today that step logs "selected AWT box 1" in the existing system test. My guess is that the code reacts to the selection changing, so a box that turns up at the index the selection already holds never gets the work a newly selected box should get: showing it, asking for its firmware, starting the polls. The same path also seems exposed to a later Plus rediscovery that finds nothing at index 0 and could overwrite the AWT box there. That still needs a look.

I want the choice made after the AWT check to run every time the pass ends, whether or not the index moves. It should leave a box that is already selected and valid as it is, and pick and set up the found box otherwise. The log line changes to "selected box N after the AWT check" to show that this decision happens in every case, not only when an AWT box wins. The existing test has to follow that new text. A narrower fix would special-case index 0, but that would only hide the real trigger.

There are edge cases. The firmware query (0x5D) must go out once and not once per pass, so a repeated pass cannot ask again. Polling (0x5A) has to carry on steadily. Every feature_out command should still use a wait of 100. The later rediscovery of Plus boxes must keep the AWT box type at index 0.

The new system test pins all of this down. It sets up a rig with only AWT box 0 on firmware "104". It waits for at least 20 polls to box 0 and checks that the trace had no error. It expects exactly one 0x5D to box 0, the new selection log line for box 0, and the `firmware: "1.0.4"` log. It also checks that every outgoing feature frame has a wait of 100. The window-level test and the engine test cover the same case from the UI side and after a rediscovery.